When MASTER plays, or when a person asks for a hint, the battle screen stops: its timer does not tick while the search runs. Closing the screen also has to wait until the search notices and gives up. On a layout that already holds a line, the search can answer with no cell at all. MASTER then cannot move and the hint has nothing to advise. The screen should keep ticking during a search and ignore input meanwhile. Closing should end the search at once. A search that yields no cell should still produce a sensible, placeable move or hint.

Today the window's seams are a `computerMove` function and a `hint` function, and both take a `YieldHook`. The search runs on the window thread and calls the hook now and then so that events get processed. That is why the current close test can only check a narrow story: the screen stays visible while searching, no other tick runs, and the close goes through only after `yield()` has returned false. I am moving the search onto a worker thread. The rule-based strengths stay on the window thread behind a plain `ruleMove`, and MASTER's move and the hint share one `search` seam that takes the engine, board, turn, budget and a `keepGoing` hook. The tests in this file have to follow that split.

The close test changes in meaning. With the search off the window thread, I want to pin down that ticks go on: I connect to `Timer1` and wait for at least 10 timeouts. A click on a cell during that time must be ignored. The battle stays in ComputerWait for MASTER, or in WaitMouse for the hint, and the board stays empty. After that, `close()` itself must have cancelled the search and ended the thread by the time it returns. So I check `abandoned` right after `close()` and before any event processing, and I check `closedSignals` equals 1. The window is deleted later, so that part uses a QTRY. The fake search runs on another thread, so `searching` and `abandoned` become `std::atomic<bool>`. The busy loop uses `steady_clock` with `std::this_thread::yield()` and returns a cell if it is never cancelled. The close-key test elsewhere gets the same treatment.

The second concern is the empty answer. The search treated a layout that already holds a line as a finished game and returned no cell. Rather than trusting the search to always answer, the screen should fall back to a rule-based choice and log a warning. A test gives the search seam an empty `SearchResult` and expects a warning matching "no placeable cell". For MASTER it then expects one unit on the board. For the hint it expects the cursor on a placeable cell and a pane that says nothing about a proven result, so no "確定".

An end-to-end check is worth having too. MASTER against MASTER runs through the real timer, worker and engine, with the search capped at `SearchBudget::Nodes(5000)` so the game is quick. It should reach the result dialog from an open board, from a line of ○ on the bottom row, and from a line of × higher up. The timeout is generous at `4 * kWait`. I also add a hint case on a board with a line already present.

The remaining tests adapt in the same way. The test that presses aids during the computer's turn wraps the real engine call and counts searches in an atomic, still expecting none. The English game returns a winning `SearchResult` at `CellIndex(4, 12)` in place of a `Hint`. The rule-strength test wraps `BattleSeams().ruleMove`. Now that it returns a plain int, the "no cell" branch of its check goes away.

One small edge case: the loop that looks for the first placeable cell has no upper bound, so it would run off the board if nothing were placeable. I pull it into a `FirstPlaceable` helper that stops at `kCellCount`, and the caller verifies the result is in range, so such a case fails cleanly instead of indexing past the end.